The View menu offers no way to show or hide a selected frame's bytes under its details. Users need a checkable Bytes Pane item that applies to every capture window and is remembered between sessions. The same toggle should also be reachable from the details views' context menus.

Today the View menu holds Toolbar, Navigation Bar and Status Bar, and the workbench test pins exactly those three in that order. I'm adding a bytes pane toggle. It needs a command id, a command row that is checkable like the other view toggles, a What's This text, and an entry appended to the View menu in MakeMenus. Unlike the bar toggles, it has no single widget to follow. So I back it with one shared switch object that every capture window listens to. The main frame action and the switch stay in sync through toggled/Changed connections. The details views' context menus show the same state as a checked item. Setting the checked state from the switch probably re-emits only when the value differs, so the loop should settle, but that still needs a look.

The test should pin the new order: ViewBytesPane comes last in the View menu, after ViewStatusBar. The other menus stay unchanged.